A handler cannot hold a request open until some condition holds, as in long polling. Every request is answered as soon as its handler returns, and that ties up a worker or forces clients to poll. Handlers should be able to park a request so that it is answered when its wait ends, whether the condition holds, the time-out passes or the client goes away.

Today BufferedStream::write sends straight to the socket within the write time-out, and is_writable polls the socket for POLLOUT. When a handler parks its request, the library still runs its normal answer path after the handler returns and writes a response. That premature answer would reach the client before the wait ends. I don't want to teach the library's process_request about parking. Instead the stream takes a reference to a parked flag owned by the per-thread serving state. While that flag is set, is_writable reports true and write claims to have written everything, so the library finishes quietly and the socket stays untouched.

The flag is a reference, not a copy, because the handler sets it during processing, after the stream is built. The server side needs a few more pieces. Serve passes the flag through. The reader keeps the parked requests and rechecks them after notify(), and it wakes through a second eventfd. A condition that throws counts as ended. Tests should pin down that a parked request gets no bytes until its wait ends, and that it is answered exactly once after that.